The ASCII driver's text-file engine returns bare error numbers throughout: 5, 3, 45, 37, 33 and 8 appear as literals in open-error mapping, size reads, positioned reads, line reads, stepping backwards, write locking, writes, rewrites, emptying and buffer setup. A reader cannot tell what a given return means without looking up the numbering elsewhere, and a typo would go unnoticed. These returns should use the project's shared named error codes, as the neighbouring driver files are also being converted to do. Every caller must still receive exactly the same numeric values as it does today.

Right now the engine's functions return int32_t status codes written as raw integers. MapOpenError turns a sharing violation into 5, the bad-path family into 3 and an invalid name into 45, and passes any other OS code through unchanged. Open returns 5 when the size query fails. ReadSize returns 37 when there is no file. ReadAt returns 33 when the position lies past the end of the file. ReadLine returns 33 for an empty window or a leading Ctrl-Z that ends the file. Previous returns 33 when there is no record before the first. The write paths (TakeWriteLock, Write, Rewrite, Empty) and RefreshSize return 5 on failure, except that Rewrite returns kRecordDoesNotFit when the new text does not fit the line. ConfigureBuffer returns 8 when it cannot shrink further. The meaning of each number is known only by convention.

There is already a shared enumeration in the core error-codes header, together with an ErrorNumber helper that turns a code into its number. The sibling files in this driver (the operations file, the buffered window, the declaration and file-name helpers) are moving to it in the same way. So I am not defining local constants here. I will include that header, bring the enumerators into scope with a using-enum declaration, import ErrorNumber, and write each return as ErrorNumber of the matching name. The names are kAccessDenied for 5, kPathNotFound for 3, kInvalidFilename for 45, kFileNotOpen for 37, kRecordNotAvailable for 33 and kInsufficientMemory for 8. Doing it the same way in every file keeps the driver consistent, and a later change to how codes map to numbers happens in one place.

ConfigureBuffer needs the most care. SetBuffer on the buffered window returns 5 when pending changes cannot be written back, and the engine treats that as "keep the old buffer and give up" rather than trying a smaller size. I will compare r against ErrorNumber(kAccessDenied) and return r itself. r is a uint32_t holding that same value, so the caller still sees 5. The inline comment there becomes a full-line comment above the check. The halving loop and its floor test (size at or below 10, or below floor) stay as they are. The result when it runs out is named insufficient memory.

Some things stay untouched. kRecordDoesNotFit in Rewrite is already a named value and remains as it is. The default branch of MapOpenError still passes raw OS codes through. Several call sites in Previous and ReadAt get longer, and I will wrap where it helps readability. I still need to check two things. First, that the using-enum declaration does not make kRecordDoesNotFit or any other local name in this namespace ambiguous. Second, that the build is on C++20, which using-enum requires; the other converted files depend on that too.

Nothing outside these returns should change: no control flow, no flags, no m_os_error bookkeeping. This is behaviour-preserving only if each enumerator's ErrorNumber equals the literal it replaces. I will check that pairing against the error-codes header instead of assuming it. A mismatch would silently change what callers and error messages report.

Tests should pin the exact numbers, not just that the call failed. MapOpenError should give 5 for a sharing violation, 3 for each of the three bad-path codes, 45 for an invalid name, and pass an arbitrary other code through. ReadSize on an unopened file should give 37. ReadAt past the end, and Previous from the start, should give 33. Write on a read-only file should give 5. ConfigureBuffer should give 5 when SetBuffer reports that write-back failed, and 8 when every smaller size is refused.